When a collection fails because the device's configuration is damaged, for example a channel multiplier outside what the register can hold, the viewer's message also appends a line-error part, even though the line itself answered correctly. That extra error misleads the user. The message should name only the damaged configuration.

In FileGraphs::OpenCollection, any result other than kCollectOk gets the CollectMessage text. Unless the result is kCollectCancelled, it then also gets "\n", the error label, and LinkError(outcome.data.ErrorCode). A damaged configuration is not a cancel, so it picks up that suffix even though the line succeeded and its ErrorCode is probably zero. I could single out the damaged-configuration result the way cancel already is, but that only fixes one case. It is more general to append the line error only when there is one, meaning ErrorCode is nonzero, while still leaving cancels out. I also need to update the comment to say this.

The test extends the existing failed-collection test. After a good collection, it sets the raw Multiplier(1) register to 300 and expects Collect("Forno") to return nullptr. The last message must be exactly "Configuração danificada: multiplicador fora da faixa de 1 a 255 no canal 2 (300)", with no line-error suffix. This also pins down that register index 1 is reported as channel 2.